Nothing in the app opens the Options window: the accessory windows for time check, update check and About get hooked up at startup, but Options does not. A request to open Options should show the single Options form, loaded with the stored settings, so users can view and change them.

InstallAccessoryWindows registers openers for the accessory forms. Each one is a lambda that shows the single instance of its form through forms::Single. Time, update and About are registered, but Options is not, so the options window cannot be reached from here. The Options form and its logic now exist, with reading the shown values from settings and applying entered values. What is missing is wiring the opener, probably SetOptionsOpener in the pending services header, which needs a look to confirm it exists with the same signature as the others.

I follow the existing pattern: include frmOptions.h and register a lambda on forms::Single<frmOptions>(). It calls ShowOptions instead of Show, probably so the form fills its controls from the stored settings before appearing. Using Single keeps one instance, so a second request reuses the open window. A test should check that invoking the registered options opener reaches that single form's ShowOptions.